Evaluating a very short sheet, often a single line, still allocates heap room up front for every line's stored value, even when no value ever gets stored. Short sheets are evaluated constantly, so this storage should only be allocated once a line value is actually recorded.

Right now `reserveLines` reserves `byLine_` for `count + 1` entries as soon as it is called. The caller, probably the program runner, does this before any line has run. The runner is about to stop recording the sheet's last top-level line, since nothing can refer to it afterwards. For a one-line sheet, that means `recordLine` may never run, and the early reserve becomes a wasted allocation. Dropping the reserve entirely would bring back repeated regrowth on long sheets, so I keep the size hint and defer acting on it.

`reserveLines` will just store `expectedLines_`. `recordLine` then reserves on its first call, when capacity is still zero, for `max(expectedLines_, at) + 1`, which also covers a first line number beyond the hint. The existing resize still handles larger lines afterwards. The implementation needs `<algorithm>` for `std::max`. A test should check that recorded line values still read back correctly, for both short and long sheets.